The test harness can only reach a list row the way a mouse user does, by tapping it. People who use the keyboard or assistive technology press rows with Enter or Space, or through an accessibility press action. Today nothing can check that those paths work, for example on the pay row of the payment screens or the status row of the insurance detail. The harness also cannot send single timed key presses, releases or auto-repeats. Without these, a held or quickly repeated Enter cannot be tested to make sure it does not leak into the next screen.

The harness header already offers tapRow for a QAbstractItemView, pressKey for a key with modifiers, and timestamped pointer helpers such as wheelAt. It has nothing that presses a row from the keyboard or through accessibility. So I am declaring a static pressRow(TableView *, int, const QString &how), where how is "enter", "space" or "accessible". For the keyboard path it gives the view focus with the Tab reason, presses End, then Up until it reaches the row, then Enter or Space. That is how a real user gets there, and it avoids setting the current index directly. The accessible path goes through the view's accessibleRow and runs the press action. It returns false when the row is out of range or has no action interface. It takes TableView rather than QAbstractItemView because accessibleRow belongs to TableView, so the header forward-declares that class.

I am also adding a static keyAt(window, QEvent::Type, Qt::Key, timestamp, autoRepeat). It sends one spontaneous press, release or repeat to the focus widget, or to the window when nothing has focus. That needs QEvent in the header, for the type parameter. It gives Enter, Space and letters their text, so that any text typed by mistake shows up. The tests should pin down a few things. Enter, Space and the accessible press on the pay and status rows open the right screen. A disabled status does nothing. A held Enter, or a second Enter pressed soon after, types no line break into the payment screen's address field.